Printing the family sheet opens the print dialog, but when the user picks printing into a PDF file, nothing sensible is filled in. No filename like "Familienblatt_<number>_<timestamp>.pdf" in the program folder is offered, and afterwards the status line does not say where the file went. The dialog's overwrite question can also let a PDF replace a file the user meant to keep, such as the list file holmtex-aktuell.dat. We want the print dialog to propose a sensible PDF name. We want the status to report the file actually written. A non-PDF file that already exists must never be overwritten by the sheet.

Today printSheetWithDialog builds a high-resolution QPrinter and sets the document name, creator and page. It runs a QPrintDialog titled "Familienblatt drucken" and returns one PrintOutcome: Cancelled if the dialog is not accepted, otherwise Printed or Failed depending on layOutAndPaint. It never fills in an output filename, so choosing "print to file" leaves the user to invent a name. The caller also cannot tell whether the result went to a printer or into a file, or which file, so the message in Text5 can only say the sheet went to the printer.

I want to give the function a file proposal and have it return a result that carries both the outcome and the file. The proposal gets made absolute and set as the printer's output filename. That switches the printer to PDF, so I set the format back to NativeFormat. That way a real system printer stays the dialog's first choice, and the PDF entry still shows the proposal when picked.

After the dialog is accepted, PdfFormat means the user chose a file. I read the name back from the printer. If it sits in the same folder as the proposal, I re-express it relative to how the caller named that folder, so the status can say "im Programmordner". Then comes the guard. QPrintDialog does ask before replacing a file, but the user may say yes to replacing holmtex-aktuell.dat without realising it would become a PDF. So if the target exists and its extension is neither ".pdf" nor ".PDF", I refuse with NotPrintedOver and leave the file alone. A simpler check, refusing any existing file, would block the ordinary case of reprinting over an older sheet PDF. Otherwise the outcome is PrintedToFile or Failed, with the file attached.

The callers change too. The operations layer has to build the proposal name from the page number and a timestamp, pass it through the platform interface, and turn each outcome into its own message. The fake platform in the tests needs to record the proposals and let a test set the returned file. The existing cancel test keeps its intent but goes through the new signature with an empty proposal.

For this file's tests, I am pulling the poll-until-the-dialog-is-up timer into a helper that takes an action on the QDialog. The new test should drive the real dialog. It selects the last entry of the "printers" combo box, reads the "filename" line edit, and checks it equals the proposal. It clicks the dialog's own Ok button so the dialog's own file check runs, then expects PrintedToFile with that file and content starting with "%PDF". A second round writes the list-file path into the line edit and accepts directly. That should come back as NotPrintedOver for that path, with the content still "Liste". The Ctrl+P window test should also check that the offered proposal is Familienblatt_12_2612061403.pdf in the test folder.

Some edge cases need a closer look. When the proposal is empty, proposeFile does nothing and the folder comparison is skipped. std::filesystem::absolute takes an error_code and may fail quietly. The last combo entry being the PDF printer is an assumption about QPrintDialog's layout on Linux that I should confirm stays true.